Loading settings today accepts far more than one XML document. A file holding only a declaration or only a comment, text after the root, a second root element, or a stray element before the settings root all load as if they were fine. Worse, a damaged or hostile file nested a few hundred thousand levels deep crashes the program before anything can report an error. Such files should fail to load, from a file or a buffer alike, and leave an empty document. Nesting up to 256 levels, the documented limit, must keep loading.

Right now loading hands the bytes straight to TinyXML and reports whatever it says. TinyXML is lenient about what surrounds the root. The reading tests even pin that leniency down: "declaration only" and "settings second" sit among the well-formed cases, and LevelsAndCounts loads a file with two users roots, expects getNumTags("users") to be 2, and pushes into the second one to read records 9. Those tests describe behaviour I now want gone, so they move to the side of files that fail to load.

The crash is the more serious problem. TinyXML parses, copies, prints and frees by recursion, one stack frame per nesting level. A file nested deeply enough overflows the stack inside the parser, and nothing can catch that afterwards. Bounding the recursion inside TinyXML would mean changing its parser and every walk over the tree. Instead I check the bytes before TinyXML sees them. A linear, non-recursive scan counts depth and refuses anything deeper than the limit. The same pass refuses anything that is not exactly one root element with only white space, comments, a leading declaration, a DOCTYPE or processing instructions beside it.

The risk in a separate scan is that it disagrees with TinyXML about where a tag ends. Then the two would see different elements, and the depth check would mean nothing. So the scan counts elements generously and refuses what it cannot vouch for. A '<' anywhere inside markup is refused, even when quoted, and a quote in a start tag only opens a value right after '='. That is why "'<' in an attribute" becomes a failing case. A NUL byte is refused too, since the two could read past it differently. Markup inside comments and quoted '>' or "/>" must not confuse it, and a case with exactly those belongs among the files that load.

Several edge cases should keep loading as before: a byte order mark, CR LF lines, a comment before the root, and a declaration in front. DOCTYPE and trailing comments and blanks after the root are new well-formed cases worth pinning down. A declaration after the root, a leading "<1>" that is no markup, and a comment-only or declaration-only file all fail. Self-closing elements must not raise the depth, or a long flat list would be refused.

In this test file the "missing" case needs a way to say "no file" that can also hold content with an embedded NUL. A const char* cannot, so the content becomes an optional string. LevelsAndCounts drops its second users root, expects one users tag, and expects pushTag("users", 1) to fail. Elsewhere the score loading probably needs a look, because a file that used to load may now be refused. That code keeps the damaged file aside rather than letting the next save overwrite it.

The new depth test should show the boundary exactly: 256 levels load and 257 do not. It should also show that 300,000 levels are refused rather than crashing. Each depth goes through both loadFile and loadFromBuffer so the two paths agree, and tagExists shows the refused document is empty. A flat list of 2000 user elements, all of them self-closing and half of them with an attribute, must load and count 2000 under users.